Dialogs do not reliably open over the program's own windows, and their titles can be cut off in the title bar. Right after one dialog closes, the window manager may not have returned focus yet, so the next dialog can appear unowned or over the wrong window. Starting up will soon offer to bring back a table an earlier run left unsaved. That offer needs a plain yes/no box with Да and Не buttons over the main window, with either answer as the default. Every dialog should sit over the window it belongs to and show its whole title.

Today `QtDialogs` is a thin wrapper. It keeps the file chooser handed to its inline constructor and implements `Question`, `Message`, `InputBox`, `ChooseFile` and `ChooseFont`. The header only forward-declares `QWidget`, and the class keeps no notion of which window a dialog belongs to. The coming recovery step, which `main` runs through `RecoverUnsavedTable` once the window is shown, needs a question whose buttons are Да and Не. The caller must pick the default, because a recovery offer may want "no" as the safe default. It should go on the `Dialogs` interface as a pure virtual taking the text, the default and an explicit parent, with the application's title. Every implementation of `Dialogs`, including test doubles, then has to gain it. That still needs checking across the project.

For the owner I want a method that returns the active window. When nothing is active, because a dialog has just closed and focus has not come back yet, it returns the program window that was last active. Dialogs themselves are skipped, since they are gone by the time the next one opens. That means following activation as it happens, probably through a connection on the application made in the constructor. So the constructor moves out of line, the connection is held in a `QMetaObject::Connection`, and a destructor drops it. Copying is deleted, because the connection captures `this`. The remembered window goes into a `QPointer<QWidget>`, so a closed and destroyed window reads as null rather than dangling. The header now needs the full `QWidget`, `QPointer` and `QMetaObject` includes.

Clipped titles get a free function giving the width a dialog needs: the title measured in a bold face, plus room for the icon and buttons. Tests should pin down a few things. The owner should fall back to the last real window while none is active, and it should never return a dialog. The yes/no box should return true only for Да and honour the default button. The width should be at least the bold title's width.